The print path from the preview window is tested only for refusal: when no print server answers, "Print…" reports that it cannot reach the print server. Nothing checks that printing works when a server is there. A regression could send the wrong bytes, an untitled job, or nothing at all, and the tests would stay green. I want a test that prints a report from the preview to a real printer and checks three things: the job reaches the server, it carries the report's name, and its file is the same PDF that export writes. Machines that cannot run a print server should skip it.

Today the fixture points `CUPS_SERVER` at a socket path in the scratch folder where nothing listens. The only print test relies on that and expects a message containing "cannot reach the print server". The success path needs a server that really accepts jobs. A fake would only confirm whatever I chose to stub, so I would rather run `/usr/sbin/cupsd` in the foreground with `-f`. Its `cupsd.conf` and `cups-files.conf` both live in a folder under the scratch directory, and it listens on a Unix socket there. It gets one printer, `office`, set as the default, with info "Office printer" and a `file://` device URI that writes into an `out` folder. `FileDevice Yes` permits that URI. `out` is opened to everyone because the backend may not run as the test's user.

Changing the environment variable mid-process is not enough. libcups remembers the server name once it has read it, so a later `qputenv` would probably be ignored. I will wrap the switch in a helper that sets `CUPS_SERVER` and then calls `cupsSetServer(nullptr)`, which makes libcups read the environment again. The fixture setup uses the same helper for its unreachable socket. The new test points back at that socket when it finishes, so later tests still see no server. The test file now includes the CUPS header, so the test target probably has to link libcups; that needs a look in the build.

cupsd is not everywhere. If the binary is missing, or it does not start within 5000 ms, or it never creates its socket within about five seconds of polling, `Start` returns false with a reason. For the socket case the reason includes cupsd's stderr, and the test calls `QSKIP` with it rather than failing. `Stop` terminates the process, waits, and kills it if needed. The destructor calls `Stop` too, so a failed assertion does not leave a daemon running.

To check content I set `PreserveJobFiles Yes`, so the spooled data file (`d…`) stays in the spool folder. I poll the spool folder until one such file appears and require exactly one. Then I export the same preview with `ExportTo` and compare the two files byte for byte, after stripping `/CreationDate (D:…)`, which changes every time the PDF is written. For the title, I read the job's control file. cupsd writes it reliably by the time it stops, so I stop the server first. Its name comes from the data file's name: `c` followed by the five characters after the leading `d`. It must contain "Scene List".

The user-visible side gets pinned as well. No message box may appear, and the assertion shows the first message if one does. The print window the answerer handles must show a printer description containing "Office printer", which proves the dialog listed the private server's printer. The preview's status bar must report that the job "went to office". I still need to check that the preview's print action produces that status message and names the job after the report, and that `ModalAnswerer` records the printer info it saw.

The edge cases are timing and leftovers. The spool poll gives the job time to arrive without a fixed sleep. The exact-count check catches duplicate submissions. The printer lives under the scratch folder, so no state leaks between runs or onto the machine's real CUPS setup.